Some of the picture and preview tests are wordier than they need to be. The tile test keeps a named copy that is used only once. The full-size preview test checks each tile and a couple of sample black pixels per row, so a stray pixel elsewhere in the 64 by 64 image would go unnoticed. Tighten these tests so they read more plainly and the preview test compares the whole image against what it should be.

The tile test copies the 15 by 15 body into a local named `body` only to pass it to `averageColour`. Inlining the copy loses nothing and reads more directly. The full-size preview test first asserts the size is 64 by 64. Then, for each of the four rows, it checks that the 16 by 16 block at column 16 equals `tiles[2]`, and it samples one pixel to the left at x 5 and one to the right at x 40 for black. That leaves most of the black area unchecked.

I'd rather build the expected picture outright. I make a 64 by 64 `Format_RGB32` image, fill it black, draw `tiles[2]` at x 16 for each row with a `QPainter`, and compare it to `composePreview(makeShape(2), pictures())` with a single equality. That pins every pixel and the size in one statement. It needs `QPainter` included. The comparison depends on the format `composePreview` returns. QImage equality likely fails if the formats differ, so if the composed image is not RGB32 the test will fail. In that case I need to check what format the preview really uses rather than loosen the test.

The per-row messages naming which row failed go away, which makes a failure less specific. For a fixed 64 by 64 picture, comparing it whole is the stronger check. Drawing each tile through a temporary `QPainter` per row is fine. Each painter ends at the end of its statement, so the drawing is done before the comparison.